An on-screen display that is wider or taller than the work area is placed so that it reaches past the opposite edge of the screen. The part off the screen shows nothing, and under Wine 10 a window whose left part is off the screen is left unpainted at its right end. At the work-area places, such a display should be cut to the work area, and the printed window position should report the real window.

Today displayOrigin returns only a top-left point. Callers add display.width and display.height to it, so a display larger than the work area keeps its size and stands beyond the far edge, for example at -176 on the left. The cure belongs in the placement itself. Each axis should yield a span, and a span as long as the axis or longer becomes the whole axis. So I'm replacing the point with a ScreenRect from displayRect and letting every caller read the edges from it. Clamping inside the window code alone would leave printPosition and the tests out of step. ScreenCorner stays uncut at 0,0 with full size.

In printPosition the line becomes window.left, top, right and bottom, with no more adding of sizes. The window creation has to pass right minus left and bottom minus top. Tests should pin down several cases. A display exactly as wide as the work area is not cut. Oversized displays at BottomRight, Bottom and Left are cut to the work area, even when it is offset, and the corner stays whole. The 144 dpi pixel test should now expect a 1024-wide window at 0,555.